When a join aborts because two parts look like different recordings, or because there is a gap between them, the closing "abort" sentence in the log stays in German. The rest of the line is already translated, so that sentence should follow the chosen language too.

In Join, the two abort paths (seam kind Unknown and seam kind Gap) log a translated explanation from DifferentRecordingsText or GapText. They then append AbortSuffix as a raw string. Every other user-facing sentence around here goes through Tr, for example in the reason texts and the survey lines. The suffix is the one piece that skips the lookup, so a translated log line ends in German. The fix is to wrap AbortSuffix in Tr at both call sites.

I keep the constant as the German source key instead of translating it inside the text helpers. That way GapText and DifferentRecordingsText still return just the explanation and can be reused without the suffix. I should check that AbortSuffix's exact text, including any leading space, exists as a key in the translation catalogue; otherwise Tr probably falls back to German unchanged. A test should run a join that hits each abort path under a non-German language and check that the whole logged line is translated. It should also check that the return codes, SeamNotFound and Gap, stay the same.